The extcap configuration that Wireshark shows marks a default speed and a default HDLC frame protocol. Those marks come from constants kept apart from the values a capture actually falls back on when Wireshark leaves an option out. The two sets can drift apart, so the dialog may advertise one default while the capture uses another. There should be one source of truth, so what the user sees is what they get.

Today config_text marks the default speed entry by comparing against kDefaultSpeed (115200) and the default frame entry against kDefaultFrame (1). Both constants are declared in the extcap header. On the capture side, capture_job assigns extcap::kDefaultFrame to live.frameProtocol before checking "--frame", because Wireshark omits a selector that is left at its default. The default speed the capture falls back on probably lives in PortChoice, but I still need to check that. So the dialog and the capture share kDefaultFrame for the frame default, but the speed the dialog marks may have a copy of its own that nothing ties to the capture's.

I'll drop both constants and have config_text read the defaults straight from value-initialized objects. The speed comes from PortChoice{}.speed and the frame from pcapng::LiveOptions{}.frameProtocol. That pulls in the pcapng_live and analyzer_session headers. I'm not keeping the constants and feeding them into those structs' defaults, because the structs are where a capture's behaviour is really decided. In capture_job I'll remove the kDefaultFrame assignment so the LiveOptions default holds. That needs a look at how live is constructed, since it has to arrive there value-initialized. I also need to confirm PortChoice's speed default is one of kListedSpeeds, or no entry gets marked. A test should parse config_text and check that the entry marked default matches PortChoice{}.speed and LiveOptions{}.frameProtocol. A second test should confirm that a capture with no --frame ends up with LiveOptions' default frame protocol.